The rule for what counts as ink (a pixel darker than mid-grey) is written out again and again across the Tesseract preprocessing code. The copies could drift apart and give inconsistent results. There should be one shared definition that every ink test uses, so the threshold stays the same everywhere.

In this file, textLineHeight and bandEdges each test a scanline pixel with their own lambda, value < 128. The same comparison sits in TesseractDesktopMargin::erased, in a local isInk helper in another file, and in the lambda inside TesseractInkPieces::of. TesseractInkPieces already documents the rule ("Ink is any pixel darker than mid-grey"), so the natural home is a static constexpr isInk(uchar) on that class, right next to the comment. Adding a separate header just for one comparison seems excessive. Here I include TesseractInkPieces.h and pass TesseractInkPieces::isInk straight to std::any_of and std::none_of. A static function works as a predicate there without any wrapper.

The threshold stays exactly 128 with a strict less-than, so behaviour should not change. In erased, the value is an int, so it needs an explicit uchar cast. That is fine because it comes from image bytes. A test should pin down that 127 counts as ink and 128 does not. It should also check that line-height and band-edge results on a sample image are unchanged.